The game filter in the options panel lists each game by name only. Once players can pick their own paytables, a game played under a custom paytable looks the same as the built-in one. Entries for a player's paytable should name which paytable they use, so the statistics are not mixed up.

Today SetLogger fills cbGame from filter.GameKeys. Each entry is a space followed by GameDisplayName(GameFromKey(key)), and item 0 is afterwards renamed to the "AllGames" text. A key probably also carries the paytable index now, so two keys for the same game would show identical text and be impossible to tell apart. I'll read the index with PaytableFromKey and leave entries with index 0, the built-in table, exactly as they are. For any positive index I append a localised suffix: the "Options"/"Paytable" text from preferences_, with the number filled in by FormatText. That means adding the text_format include.

This mirrors how the main menu labels the paytable being played. It keeps the wording translatable rather than hard-coding a format. The preferences texts still need the "Paytable" entry under "Options". A test should check that index 0 keys give the plain name, that index 3 gives the name plus the formatted suffix, and that item 0 still reads "AllGames".